Saving replaces the old file with a newly written one, or gives a new file its name, but the program probably does not make sure the new text has reached the disk before that swap. If Windows crashes or power fails right after a save, the user can find an empty or half-written file where their old text used to be. A save must leave either the complete old text or the complete new text, never something in between. This matters both when overwriting an existing file and when saving under a new name, and it needs a regression test.

The save path writes the text to a temporary file and then moves it into place. An existing target is swapped with ReplaceFileW and a new name is reached with MoveFileExW. The existing test AFailedWriteOrReplaceLeavesTheOldFileAndNoTemporaryOne already covers the software side: a failed write or replace leaves the old file and no temporary one. It says nothing about a system crash. If the write is only in the cache when the rename or replace goes through, the metadata can reach the disk before the data does. The file then ends up with the right name and the wrong contents. As far as I can tell, the save code never flushes, but that still needs a look.

The fix is to call FlushFileBuffers on the handle the text was written through, after the write and before ReplaceFileW or MoveFileExW. I prefer this to the options the code itself suggests. REPLACEFILE_WRITE_THROUGH or MOVEFILE_WRITE_THROUGH are about the rename, not the temporary file's data, so they do not close this gap on their own. Opening the file with FILE_FLAG_WRITE_THROUGH would push every write through the cache, while a single flush at the end does the same job once. The flush can fail, and that should count as a failed write: delete the temporary file, leave the old one alone and report the error, so the existing test's guarantee still holds.

Timing cannot be observed in a test, so the new test records the order of the calls. It hooks WriteFile, FlushFileBuffers, ReplaceFileW and MoveFileExW through ImportHook and appends a word to a string on each call. The real entry points are kept in volatile function pointers and called from the hooks. NoteWrite remembers the handle it wrote through. NoteFlush records a flush of another file if the handle differs, so flushing the wrong handle cannot pass. The test also asserts that each hook took hold, otherwise an empty record would fail for the wrong reason.

The test generates a document with GenerateFiveOfEight and seeds stary.txt with "old". It then saves twice, once over stary.txt and once as the new novy.txt. For the first it expects exactly "write flush replace ", for the second "write flush move ". It also checks that each file ends up 50 bytes long, so the sequence is known to have produced the real output.

The exact strings pin down more than the order. They require the text to go out in a single WriteFile call, with no other flush and no second replace or move during the save. If the save writes in chunks today, either the expectation or the code has to change. I will check that before settling the strings. Clearing the step string and the remembered handle before each save keeps the two cases independent.